Replaying a controller project fails for an axis whose drive is not on the chosen technology's drive list, even when the controller offers it. The drive should be found the way it is when a user picks the controller after the technology, so valid project files load.

Today `ProjectReplay::run` selects the stored drive on `driveList` right after the technology. After that it selects the series. If the technology's list lacks the drive, `selectOrClear` either clears it or, in a strict mode, throws. Interactively, picking a controller after the technology fills the drive list with every drive of that controller, and the series' own drive list holds the drives paired with it. The replay ignores both paths. `ProjectReplay` only knows the cascade controls, not the controller form. So I give it an optional hook through `withControllerDrives`, a `std::function<void()>` stored in a new member. The form supplies the hook from `axisReplay`, and there it calls `listDrives` only when a controller is selected.

In `run` I check whether the drive is offered. An empty name counts as offered. If it is missing, I call the hook. If it is still missing and the series is on offer, I select the series first and the drive after it. With no hook set, the series still goes first when the drive is missing and the series is on offer. Tests should cover three cases: a drive reached only through the controller, a drive reached only through the series, and an empty drive name.